Updating a class from the office's master student file can cost students without warning. If the master file is cut short, still being copied, or missing a whole course code, the update or eFile check may drop students and their marks. It should refuse files that cannot be whole, wait briefly for a file still changing, and name who would leave before anyone does. An update that changes nothing should not wipe the user's undo history. The export window tests must follow this behaviour.

Today the export window tests treat the master file as trustworthy. When a student's number is changed to one the master file lacks, the export path drops that student with no question asked. A test that copies the sample master file in and runs an update expects the undo stack to be emptied, because any update that ran replaced the class. With the new rules, a student who would leave is named and confirmed first. A master file whose modification time is "just now" counts as possibly still being copied, so the update waits and reads it again. An update that changed nothing keeps the existing undo.

So these tests have to change in three ways. In the discrepancy-report test, I queue a Yes with `dialogs.answerQuestion(true)` before `openExport()`, so the question about dropping the student under the unknown number is answered and the report still shows the drop. Wherever a test copies a master file into the data folder just before use, I call `settleFile` on it. That makes the file look as if it was last changed a while ago, so the test measures the update and not the wait. I prefer this to injecting a no-op pause in the window tests, because the fixtures then look like a real office copy that has finished.

The undo test is the one whose meaning changes. After a failed update keeps the undo, I copy in the sample master file, settle it, enter a mark and leave the exporter with Escape. That update changes no student, so it should leave the one undo entry in place, with `cmdUndo` still enabled. The test should pin down that the stack size stays 1 and the button stays enabled, rather than 0 and disabled. The eFile comparison test also needs its copied master file settled, or it would stall on the wait.